The websocket server's service thread holds the sessions lock for far longer than the map look-up needs. While it handles a received message, a pong or a writeable event, it keeps the lock through library calls, debug logging, the overload bookkeeping and the actual frame write. Any other thread that queues a message for a session, and the parsing thread, has to wait on that lock meanwhile, so one slow write or large message stalls traffic for every connection. The sessions lock should be held only for finding, adding or erasing map entries, with behaviour otherwise unchanged.

Today `process_server_writeable` takes a `unique_lock` on `sessions.mutex`, finds the session, then calls `send_one_message` on the force and normal queues while still holding that lock. It only unlocks in the closing branch, after erasing the entry. The comment next to the send says the queue is popped "without the map lock", but the guard is in fact still held there. `process_receive` is worse: everything up to building the message item runs inside the lock. That covers fragment reassembly, `lws_set_timeout`, `refuse_oversized` with its `lws_close_reason`, the `RRM_DEBUG` of the whole message, and the nested `stats_lock` section. `process_pong` also calls `lws_set_timeout` under the lock.

The lock does not need to cover that work. Sessions are created and erased only on the service thread, or on the worker thread while no service thread runs. The receive state (`rx`, `discard_message`, `closing`) and `recv_count` are touched only by the service thread. So once the service thread has found a record, nobody else can remove it before the event finishes. Other threads only read the map. I copy the `shared_ptr` out under the lock and release it. Holding my own reference also keeps the object alive, so this doesn't depend only on that invariant. `last_activity` is atomic, so storing to it without the lock is fine for readers elsewhere.

One option the code suggests is to keep the current shape and just move the unlock earlier in `process_server_writeable`. That doesn't work for the closing branch, which needs to erase the entry. The saved iterator may be invalid once the lock has been dropped. So I take the lock again there and erase by key with `sessions.map.erase(wsi)`. In the same locked block I clear the session pointer and call `drop_connection_queue`, so a producer never sees a half-removed connection. I keep the single map lock and don't add per-session mutexes. Given the single-writer rule, a per-session lock would add cost and another lock to order without protecting anything.

In `process_receive` there is one subtle point: the debug log. It used to print `session.rx` before release. Now I capture `text_size` before `rx.release()` and log `item.text` afterwards. This keeps the text and the length matched and keeps logging out of any lock. `recv_count` moves outside the sessions lock, and its comment in the header changes to say it belongs to the service thread. `stats_lock` is no longer taken inside the sessions lock, so the lock-order note in the header drops it. That note also gets the single-writer rule written down, since the whole change relies on it. The `refuse_oversized` comment about returning "with the sessions lock released" no longer makes sense and gets shortened. I still need to check every other place that erases or inserts into `sessions.map`, to confirm none of them runs on a third thread while the service thread is live.

The edge cases keep their existing outcomes. An unknown wsi still returns 0. A `closing` session still ignores data. A fragment over `INT_MAX` still sets `discard_message`. An oversized message still returns -1 after the close reason is set. A pong for an unknown wsi now returns early, before `lws_set_timeout`, which matches the old behaviour of skipping the timeout reset.

A test should check that a producer thread can queue for connection B while the service thread is stuck writing to connection A. It should also check that an oversized message still closes with `LWS_CLOSE_STATUS_MESSAGE_TOO_LARGE`, and that the overload guard still calls `stop_load_balancer_at_rrm_worker` after a burst. Finally, after a closing send, the session and its connection queue should both be gone, and a later writeable event for that wsi should do nothing.